Copying a table's structure and importing tab-separated text each take over a table's view with their own private helper, and the two disagree. The copy clears the filter, range, index and master link, then restores them. The import leaves any master link in place, so it may not see every row. Both should walk and look up the whole table in primary order and get the caller's view back unchanged, even after an error.

In CopyTableStructure, the local SourceView class saves the source cursor's filtered flag, index name, index field names, master and master fields. It then clears the filter, cancels any range, drops the index and detaches the master. Its destructor cancels the range again, reattaches the master, restores either the field list or the index name, sets the filter back last, and swallows DbError because the copy is already done. The import's PrimaryOrder does most of the same but never touches the master link and does not cancel a range when it restores. A detail table being imported is probably still limited to its master's current rows while keys are looked up. Two classes built for one purpose drift like this, so I am moving the fuller behaviour into a shared core/whole_table_view.h and using it in both places. I am not patching PrimaryOrder to match, because that would leave the duplication that caused the drift.

The restore order needs to stay as it is: master before index, filter last, with a failure during restore caught rather than thrown out of a destructor. Here the view can be a const object, because nothing changes it once it is built. Other code that borrows a cursor's view in a similar way probably needs a look too. A test should check that after CopyTableStructure, on both success and failure, the source cursor has its filter, index or field order and master link back. It should also check that an import into a detail table finds existing keys outside the master's current range.